The planner can export the allocations table, the leaves, or the report one file at a time, as CSV or text. It cannot give someone the plan's tables together as a spreadsheet workbook. Users want a single .xlsx file from the export dialog with a sheet for each table: allocations, leaves, subnets and hosts. A name typed without an extension should get .xlsx. If the workbook cannot be made, the user should get a clear message, and no half-written file should be left behind.

Right now exportFile appends an extension when the chosen name has no dot in its base name. It uses an inline ternary: .txt for the report and /etc/hosts lines, .json for visualsubnetcalc, and .csv for everything else. exportTo then builds the bytes for the type with a switch, falling back to allocationsCsv. The new file type sits at the end of kExportFilter and ExportType. So without a change it would get .csv and the allocations CSV, which is wrong on both counts.

Adding a fourth branch to the ternary would make it hard to read. I'd rather move the mapping into a small extensionOf(type) switch in an anonymous namespace, keeping .csv as the default. In exportTo, the new case calls xlsx::writeWorkbook on interchange::planSheets(doc), the same pair the command-line export uses, so the two front ends build the same workbook. writeWorkbook reports failure through Workbook::error, for example a sheet with too many rows. When that is non-empty I show a critical message and return false before anything is written. Otherwise I move the bytes into the shared buffer, and the file goes out through the same writer and "Exported to" message as the other types. The file comment and the includes need updating too.

A test should cover several cases. A bare name gets .xlsx and the file starts with the zip signature. A name that already has an extension keeps it. The other types still get .csv, .txt or .json. Each export still reports exactly one "Exported to" message.